The labelled-pairs test for the duplicate finder accepts far weaker results than the finder now gets. On articles, clients and suppliers it still passes at 95 % found, 80 % at high confidence and up to 4 look-alikes. Tighten it so that a real regression fails.

Today each catalogue in the ParesEtiquetados suite is checked against the same Medida of 95, 80 and 4. The fields are probably a minimum share of labelled duplicates found, a minimum share found at 90 % or more, and a maximum count of look-alikes proposed. Those bounds date from a weaker finder. The matcher now handles initials (J. / JOSE), keeps a vowel added at the end apart (LIJADOR / LIJADORA), marks far-key substitutions in long words as weak, and links short prefixes. The figures I record are articles at 98.5 % and 98.5 %, clients at 100 % and 99.3 %, and suppliers at 98.2 % and 98.2 %, with no look-alike proposed. With that much slack, losing several points would go unnoticed.

I set each bound just under the recorded figure rather than at it, so ordinary drift does not make the test flaky. That gives articles 97/97, clients 98/98 and suppliers 97/97, each a point or more below what is recorded. For look-alikes I allow 1 rather than 0, a little above what is reached. I keep one bound per catalogue instead of a shared one, because clients do clearly better. I put the recorded figures in a comment beside the instantiation so the margins can be judged later.